Some damaged tapes open one way and then read back as a different table after they are saved and reopened. For that reason the fuzz round-trip check can currently be limited to opening only. Tapes should survive a save and reload unchanged, so the round-trip check can apply to every input again.

Today the round-trip helper reads the TALVEX_FUZZ_OPEN_ONLY environment variable once, into a static. When it is set, the helper returns right after the reload and never compares keptCells before and after. That escape hatch exists because of a real mismatch in the reader. setLegacyOption and the colour branch of readLegacy call carryGroupOfOption and carryGroupOfColour at the moment an earlier version's record is read. A later record can then set the group's flag back to 0. The values still show in the opened table, but the next save drops them, so the reread differs.

The fix belongs in the reader. It should note which legacy options and colours were set and carry their groups only once, after everything is read, so a later flag cannot undo it. Once that holds, the environment guard and the cstdlib include in this header can go, and the full equality check always runs. A test should take a tape whose legacy record sets a value and whose later record clears that group's flag, and confirm it saves and reads back as the same table. The fuzz/unfixed inputs probably need a look so that ones now passing move to the regular corpus.